Converting a legacy document happens in one long Convert routine that checks the source, asks about replacing the target, reads, writes a work file and hands off to the helper. It is hard to follow, and each failure path repeats its own cleanup. It should be broken into clear steps that keep today's prompts, messages and outcomes.

Today Convert resets report_, records source and target, and defines a skip lambda that marks the report Skipped. It then tests the source and its GUID and records the client kind. Next it asks at most one of three yes/no questions, for the same name, a read-only target (which it makes writable after a yes) or an existing target, passing the local magic number 4 as the style and comparing the answer with 6. Then it loads the document through LegacyDocumentReader and appends reader.lastError() in parentheses when that fails. The work-file and helper stages follow. Every exit has to remember which of the helper and the work file to clean up.

I'll declare one private step per stage, each returning false once the conversion ends there. confirmTarget returns false unless the user agrees to every replacement it asks about, so Convert can still mark the report Skipped. writeWorkFile returns the work file's path, empty on failure. abandon fails with the text and the reason, unloads the helper and deletes the work file, so helper failures share one cleanup. The numeric styles 48 and 4 and the answer 6 move to shared names in common/msgboxstyle.h. Tests should pin down that:
- declining each prompt gives Skipped;
- the read-only target is made writable only after a yes;
- a read failure keeps the reason in its message;
- a helper failure leaves no work file behind.